When the editor panel opens over the list, the keyboard stays with the list even though the list can no longer be seen. Keys pressed then move the list's focus entry without anyone seeing it, and confirming the editor then replaces that entry instead of the one that was loaded. Opening Edit should put the keyboard in the object field with its text selected, just as New does. While the panel is open, the covered list should take neither keys nor the focus. Reactivating the window should hand the focus to a visible control.

At present, newClick and editClick both just call Panel3->show(). newClick then moves the focus to Edit1, but editClick leaves it wherever it was, usually on ListBox1. The list stays enabled under the panel, so arrow keys still reach it and move mEntries' focus index. okClick in ReplaceMode works on the focus entry as it is at that moment, so a hidden arrow press changes which line gets overwritten. changeEvent causes a similar problem: on activation with no focused control it always focuses ListBox1, even while the panel covers it.

Moving the focus to Edit1 is not enough, because Tab or a click could still bring the list back. I'd rather disable ListBox1 while the panel is up. A disabled widget gets no key events, and Tab and setFocus() skip it, so the list can't take the keyboard by any route. Showing and hiding are then paired: a new showEditorPanel() shows the panel and disables the list, and hideEditorPanel() re-enables the list after hiding the panel. Both New and Edit go through showEditorPanel. The existing rule stays in place: a field that loses the focus by hiding leaves it with the window. changeEvent then picks Edit1 when Panel3 is visible, and ListBox1 otherwise.

In editClick the order matters. On an empty list, the read throws the index error and nothing after it runs. So Edit1->setFocus must come before lineAt(focusIndex()), so that the focus lands in the field even on that error path; the panel and ReplaceMode stay as set, as they already do. focusInEvent selects the whole text, but at that moment the field still holds the old text, and setText then clears the selection. So after loading I call selectAll, and typing replaces the loaded object, as it does when the field takes the focus by other means.

The tests should check, for both the button and the double-click route, that after Edit the object field has the focus and its selected text is the whole loaded object. On an empty list, the field should still have the focus after the error. With the panel open, the list should ignore keys and refuse the focus, and confirming should replace the entry that was loaded. The old test expecting ListBox1 to keep the focus needs renaming and rewriting, and the Tab test now moves only between the fields.